The updater spells the product name "vandro" as hard-coded prefixes for its downloaded installer and install log file names. These literals are duplicated in more than one place. The prefixes should come from one shared definition of the product naming, so that renaming or rebranding cannot leave the files inconsistent.

In Service::Apply, the downloaded installer is named "vandro_update_" plus the process id, an underscore, and the name taken from the URL. The install log is "vandro_install_" plus the pid and ".log", placed in the temp dir. InstallerFile::Create uses the same "vandro_update_" literal again to build its mkdtemp pattern. If one copy changes and the others do not, the names drift apart. Anything that later looks for leftover files by prefix would then miss some of them.

I'll include base/product.h in both files and use its kUpdateFilePrefix and kInstallLogPrefix. In Apply, concatenation begins with the constant and then adds a std::string, which works if the constant is a char pointer but not if it is a string_view. In Create I wrap the prefix in std::string before appending "XXXXXX", so the expression stays valid whatever the constant's type. The resulting names must stay byte-for-byte the same as before. A test should assert the installer name, the log path, and the temp-folder pattern against the shared prefixes. Other places that use these literals, such as cleanup code, probably need a look too.